If a file was chopped once with the join kit turned on and is then chopped again into the same folder with the join kit off, the new chop leaves the old kit in place. That kit's "data.join.sh", "data.join.cmd" and "data.README.txt" would then describe pieces that no longer exist. The one question asked before a chop should name these files alongside the pieces it replaces and delete them when the user says Yes. If the user says No, nothing should be written.

The question asked before a chop already lists files the chop would replace or delete. The nearby cases cover a stray numbered piece such as "data-004.ch1" and a checksum file holding someone else's list. Those cases probably show the wording for "replace" and "delete" and the shared Yes/No tail, `replaceAndDelete`. The missing case is a join kit left by an earlier chop. I need the listing to include the three kit files whenever the new chop writes no kit. I'll add this as a row in the existing table, not as a separate test, so it shares the question and answer checks. The fields are the setup, the false flag, the expected text and the listed end state.

For the setup, I write "data.bin" from `patternBytes(25, 3)` and turn checksums off. I chop at size 10 with the kit on, which gives three pieces and a kit. I check that this first chop raises no box, then turn the kit off. The expected text names the three pieces being replaced and then "data.join.sh", "data.join.cmd" and "data.README.txt" as files that "would no longer describe the pieces". The listed end state shows the kit files gone. The matching code in the chop planner still needs a look.